The fuzzer feeds carving and harvest in blocks of a length the input picks. But when a sweep reports and has to rerun passes past the cap, those reruns still search the whole byte buffer at once. So the block-wise read-back path is never fuzzed. It should be exercised with the same block length and checked against the plain results.

Right now the fuzz target drives the sweep in blocks of `block_length`. Then, in the `sweep.report` callback, it handles each pass past the cap with `carve_pass_by_search(bytes, s, on_find)` over the full in-memory span. Those re-searches therefore only ever take the whole-buffer route. Any bug in reading those passes back in bounded windows, such as a match straddling a window edge or a short final window, goes untested. I want the callback to go through `carve_pass_in_blocks` with a `range_reader` that copies from `data` at the requested offset, using the total `size` and the same `block_length`. Reusing the input-chosen length means a single fuzz input varies both the feed blocks and the read-back windows. The existing comparison against `expected` and the harvested text stays as the oracle.

The reader trusts that `offset` plus the span size stays within `size`. I need to confirm that `carve_pass_in_blocks` never asks past the end, since a copy beyond that would be undefined behaviour rather than a clean abort. I'll also update the header comment to mention the windowed read-back.